When a code in the entry grid opens a picker (for example the account picker after typing "502" and confirming), the picker's window takes the focus, and the grid loses track of where the cursor is. Leaving the code field then does not learn the account, the code field keeps its highlight colour, and the amount field the cursor moves to is not highlighted or entered until the screen window becomes active again. Amounts are also shown in the wrong format for the same reason. Leaving and entering fields should behave the same whether or not a picker briefly holds the window.

Today the grid reads the cursor position from widget focus. The event filter reacts to FocusIn by colouring the field with kFocusColour and calling entered, and to FocusOut by clearing the palette, calling left and posting the line when the next focused widget is on another line. Window focus changes are skipped in both directions so that a picker or message box does not count as leaving a field. showAmount picks the plain or formatted amount by asking edit->hasFocus().

That works until the cursor moves while a picker holds the window. After the account is confirmed, the code moves on to the amount field with setFocus, but the screen window is not active. The focus events for that move arrive only when the window is activated again, or arrive as window focus changes that the filter skips. So left never runs for the code field, no learning happens, the code field keeps its colour, and the amount field is neither coloured nor entered. Any hasFocus check gives the wrong answer during that time as well.

I will keep the cursor in the grid itself, in cursorLine_ and cursorField_, with -1 meaning the cursor is outside the grid. A new moveCursor does what focus changes used to do: it leaves the old field, colours the new one, sets the current line and calls entered. leaveField clears the colour, calls left, and posts the line unless the next line is the same one. It resets cursorLine_ before calling left so that code running inside left sees no cursor. focusField goes through moveCursor and only then asks for widget focus, which may arrive late. That call reads the cursor back from the members, because entering a field can move the cursor again. An alternative would be to queue the work until the window comes back. But the test expects the learning and the colours to be done while the picker is still active, so the state has to change at once.

Focus events still matter for clicks and Tab. The filter now skips both window focus changes and loading. A FocusIn moves the cursor. A FocusOut leaves the field only if it is the cursor's field and the new focus widget is outside the grid, which means the user went to another control. A move within the grid is handled by the FocusIn that follows. Because a late FocusIn lands on the field the cursor already holds, moveCursor returns early and nothing runs twice. showAmount compares against the cursor instead of hasFocus.

Other things need to change with this. load has to clear the highlight and reset the cursor, because the lines are rebuilt and no field stays entered. takeAccount's path for an unknown account has to use focusField instead of a bare setFocus, so that the cursor members stay correct. setCurrent moves out of entered into moveCursor. The screen also needs a public leaveCurrentField for when it sends the cursor to a control outside the grid. Those callers in the screen still need a look, since leaving the grid no longer happens through focus alone.

The test should open the account picker and make its dialog the active window. While the picker is active, it should check that the debit account was learned, that the code field lost the focus colour and that the amount field has it. After the screen is reactivated, the cursor should sit on LKingaku of the first line, and typing into it should carry on normally onto the next line.